The golden-image suite for the cairo port has grown to more pictures than it needs. Every intentional change to drawing means regenerating and re-checking each reference image, and several of the images cover ground that other images or non-image tests already cover. I want a smaller set of golden images, each covering a distinct kind of picture: data with arrows, the upper hemisphere in equal angle, filled contours, and a rose. The SVG and PDF smoke tests stay. The file's opening comment should list exactly what the golden set covers.

Today the fixture renders several plots through the cairo port and compares each against a stored image with expectGolden. The ones I want to drop are EmptyNet, ContourLines, LinearRoseWithRunningAverage and TangentPlot. EmptyNet only turns on the plot net. A net is probably drawn under the other stereo plots anyway, so it rarely fails on its own, but it still has to be regenerated whenever net drawing changes. ContourLines builds its data through the same contouredData helper as FilledContoursUnderTheData, so the two pictures mostly exercise the same path; the filled one is the richer of the pair. The linear rose with a running average repeats a rose picture already covered by RoseOfAxesByArea. The running average itself has a numeric test in the rose tests, RunningAverageSpreadsEachDegree, and that test stays. The tangent plot is the one I hesitate over. I still need to check that something elsewhere exercises TangentPlotCore before I accept losing its only picture here.

The cause is maintenance cost. Each golden image is a brittle pixel comparison within a tolerance, and each one has to be looked at by eye after a deliberate change. I would rather keep a few images that differ from one another and let smaller, exact tests pin down the details.

The code suggests alternatives. I could widen the tolerance, or fold everything into one composite picture. A wider tolerance hides real regressions. A composite makes a failure harder to place. Cutting to four clear cases keeps each failure easy to read. The same pruning probably goes on in the neighbouring test files, where overlapping cases such as equality and copy checks or label text are being trimmed or condensed. That is consistent with this.

There are some knock-on effects to check. After the removals, contouredData is still used by the filled-contour test, and jointSets by the area rose. The lineValues and planeValues helpers and the tangent and rose-linear includes may lose their last users, which could trigger unused warnings or leave dead includes, so that needs a look. The reference images for empty_net, contour_lines, rose_linear_running_average and tangent probably should be deleted along with the tests, so that stale files do not linger. I still need to confirm how the goldens are stored and regenerated. The header comment changes to name the four remaining pictures. The regeneration instructions below it stay as they are.

For verification, the four remaining goldens should still match without being regenerated, since nothing about drawing changes. SvgAndPdfAreWritten should still pass. The whole suite should build cleanly with no warnings from helpers that are no longer used.